The command-line export and the GUI export each repeat their own copy of the steps that make a register current and prepare its price locks. The same is true of turning an exception into the text an operator reads. The copies can drift apart, so the CLI could prepare a register differently from the page. Both paths should share one behaviour, and the CLI's results and messages should stay as they are.

Right now EksportCommand::execute does the register setup inline. It calls dmu->LoadRegisterSettings(entry->id), sets CurrentRegisterId, calls UpdateWorkPaths, adds the blok_cen table when dm->JestTabela reports it missing, and then calls dmu->SyncPriceLocks. ReasonOf has a similar problem: it dynamic_casts to DbError to get OperatorText and falls back to e.what(). Other parts of the project probably repeat both sequences. I'll use the shared helpers from catalogue/Registers.h instead: MakeRegisterCurrent for selecting the register, dmu->PreparePriceLocks for the table check and sync, and OperatorText(e) for the message. That keeps the command in step with the export page. I'm not patching the copy here, because a copy is exactly what drifts.

I still need to check that the helpers keep the order of the old steps. The work paths have to be updated before blok_cen is checked, and a missing table must still be created and not treated as an error. ReasonOf should still log e.what() first. A test should cover a non-DbError exception, which must still give e.what(). It should also cover a register without blok_cen, where the command must still reach SelectChangedGoods.